The property checks for decimal rounding only confirm that the result has at most the requested places and moves by at most half a unit. They accept either neighbour on an exact tie, so a regression away from round-half-to-even would go unnoticed. Ties should be checked to land on the even neighbour, and the price seed corpus should include inputs that hit ties.

Right now `check_decimal` rounds `d` to some number of `places` and then checks two things. It requires `shape_of(rounded).scale <= places`, and it requires that the absolute error from `d.checked_sub(rounded)` is no more than `half_unit(places)`. An error exactly equal to half a unit passes whichever way the tie is broken, so banker's rounding is never actually enforced. I want a further check for the case where the error equals `half_unit(places)` exactly: the last digit of `rounded` must be even. I believe that on a tie the rounded value keeps exactly `places` decimals, so the final character of `to_string()` is the rounded digit. Converting that character and testing parity is simpler than doing decimal arithmetic on the value. That assumption is the one I need to confirm. If the check ran when `places` is zero with a trailing ".0", or on a non-tie value with trailing zeros trimmed, it would break. Because the check only applies to ties, I think it holds.

The existing seeds probably produce few exact ties. I'll add "2.5" and "-13.505". The first ties at zero places, and the second is a negative value that ties at two places, where the sign must not affect which neighbour counts as even.